Some drawing and printing work can hang when marks, labels or close-ups lie far outside the view. A forked test child that hangs should fail the test with a message that names the time limit, rather than a generic one. The child should also be reliably stopped even if this process handles SIGALRM itself.

Today there are two `run_in_child` overloads. The timed one wraps `work` in a lambda that calls `alarm(seconds)` in the child and hands it to the untimed one. That has two weaknesses. First, the child inherits the parent's SIGALRM disposition, so if something in the test process handles or ignores the signal, the alarm may never end the child. Second, a child killed by the alarm gets the same "did not finish its work" message as any crash, so a hang is indistinguishable from a failure.

I'll fold both into one function with `time_limit_seconds` defaulting to 0. In the child, right after fork, I reset SIGALRM to `SIG_DFL` and call `alarm(time_limit_seconds)`. With 0, no alarm is set, so untimed callers keep their behaviour. The alarm now also covers the reset of the peak resident size. In the parent, when the child was ended by SIGALRM (`WIFSIGNALED` and `WTERMSIG`), the failure message includes the limit in seconds. The new tests are the far-away-position cases for the view renderer, the view painter, gfx labels and symbols, and printing. They should pin that each case finishes within its limit and leaves the pages unchanged.